The Services window and the Plays window each carry their own copy of the same dialog plumbing. Both read and set edit-box text as UTF-8, both make sure the list-view control is available before opening, and both build full-row-select report lists from column names and dialog-unit widths. The copies have drifted. The Services window loads the common controls its own way and converts text through a different routine than Plays, so odd input such as a lone surrogate half may not be handled the same in both. Both windows should behave identically, with one place to fix.

Today the Services window does three things itself. ServiceFormProc fills the name and address fields with SetDlgItemTextW on WidePath of the stored strings, and reads them back through a local WideText that pulls the wide text and passes it through Utf8Path. CServicesWindow::Open gets comctl32.dll with GetModuleHandleW, or LoadLibraryW if that fails, looks up InitCommonControlsEx, asks for ICC_LISTVIEW_CLASSES, and logs and returns false if that does not work. OnInit turns on LVS_EX_FULLROWSELECT and inserts five columns from parallel kColumnNames and kColumnWidths arrays, mapping each width through MapDialogRect. The Plays window does the same things in its own way. It reaches InitCommonControlsEx through SystemFunction, and its own DialogText converts with Utf16ToUtf8 so that a lone surrogate half becomes U+FFFD. The comment in Open says Services is meant to mirror Plays, but it is a separate copy, and that is how they came apart.

My fix is to move the shared pieces into the dialog helper header that already holds HookDialogKeys and CentreOnOwner. That means DialogText and SetDialogText, a list-view availability check that takes the caller's name for its log line, and a list setup routine that takes a window, a list and a vector of name-and-width columns. I considered making Services call SystemFunction directly. That would still leave two copies of the column loop and two text converters, so one shared set of helpers is better. DialogText and SetDialogText already live in the Plays file, so I lift them out of its anonymous namespace rather than write them again. That way the Plays behaviour, including the U+FFFD replacement, becomes the behaviour for both windows.

In the Services file, WideText goes away. The name and address fields use DialogText and SetDialogText, and the five columns become a kListColumns vector passed to SetUpListView. The username and password deliberately stay on CodePageText and SetDlgItemTextA, because the account text has to stay in the code page that Kelmar's own settings are stored and hashed in. I am not touching that. kColumns stays for now, since other code in the file probably still indexes rows by it; I should check that before removing it.

The Plays window needs care because its column count depends on whether extra services exist. I build its vector from the fixed play columns and add "Service" with kServiceColumnWidth only when m_columns goes past kPlayColumns. That keeps the old rule where the service column is the last one and uses its own width.

Edge cases. An empty edit box has to come back as an empty string, which the length-plus-one buffer and resize to the returned count already handle. A name holding a lone surrogate now reaches the settings as U+FFFD in Services too. That is probably a small behaviour change from the Utf8Path route, and I should confirm that nothing relied on the old conversion. If the common controls cannot be initialised, each Open must still return false before it creates the dialog, and the log must name the right caller.

For tests, I want a round trip of a non-ASCII service name and address through SetDialogText and DialogText to give back the same UTF-8. A lone high surrogate should read back as U+FFFD. The list setup should produce exactly the given column count, with names in order, widths that are the dialog-unit values mapped to pixels, and full-row select turned on. Plays should get the Service column only when there is more than one service. Both windows should still open, and a forced failure of the availability check should stop both Open calls.